Lesson 5, on elementary frequency responses, has no mouse exercise. Lessons 3 and 4 let the student click points and lines in the Bode diagram and have the answer rated. Lesson 5 should offer the same kind of task. The student reads the constant K of a frequency response from its magnitude line. The answer should be rated, and a statistics line should count how many tasks were answered correctly. Without this, the lesson only describes the responses and never asks the student to read a value from one.

This header declares the shared exercise helpers: the statistics text, the chart marks, draw_segment, and the task generators new_point and new_line for lessons 3 and 4. I am adding a third exercise for lesson 5, so it needs a generator new_constant and a statistics line constant_statistics. I build both the same way as the existing pair rather than inventing a separate path. The statistics reuse exercise_statistics_text with constants_done and constants_right. The mouse handler is dispatched in maus_down under constant_mode. It takes K from a left click on the magnitude line as |G|·w or |G|/w, depending on exercise_kind. Clicks in the phase diagram store nothing. The check rates the relative error of K, with 3 % counting as right.

The task probably wants dashed guide lines, but draw_segment only draws solid ones. So it gets a style parameter that defaults to platform::PenStyle::Solid, and existing callers keep working unchanged. That is why this header now includes platform/canvas.h. The body now sets the full pen, style included. It also has to cover vertical lines. The extra pixel step that draws the end point would tilt a vertical by a pixel, so a vertical is drawn straight first. A test should pin down three things. Verticals stay vertical. The end pixel is still drawn. The right, inexact and wrong bands fall at the stated relative errors.